Reading the description member from an archive that a caller already holds open makes the archive's size get looked up again, even when the caller has just stat-ed the file. Callers that already know the size should be able to pass it along and spare the repeated lookup. Behaviour must stay correct when the file has shrunk since then.

Today readMemberOfAnyKind sniffs the kind of fd. For a ZIP it calls zip.ReadMemberFrom(fd, memberName, out). On the zip side, readRootMemberFrom probably does its own fstat of the fd before opening through openHeld and openArchiveAt. Callers that reach this entry point have usually fstat-ed the file already, so the size is looked up twice. I want one optional trailing qint64 knownSize here, defaulting to -1, which means "look it up". It should carry the same meaning as in ZipComponent::readRootMemberFrom, and the header comment should just point there. Only the ZIP branch passes it on. The ARJ and libarchive branches don't need it.

A default argument keeps every existing caller compiling unchanged. That is better than adding a second overload next to the present one. The tricky case is a size that is stale because the file shrank after the caller looked. The archive must then come back as CorruptArchive with an empty output, and nothing may be read past the real end of the file. Tests should cover that case, the -1 lookup path, and members placed at the start, in the middle, at the end, and across a read-ahead boundary. Each successful read should also match what ReadMember returns by path.